This parser source is wrapped for a narrower line width than the project's formatter now uses, so running the formatter over it rewraps a handful of statements. The sibling format readers have the same mismatch. Until the file matches the formatter's output, every unrelated edit risks picking up formatting noise, and any format check on the tree will flag it. I want the file to read exactly as the formatter produces it, with no change to behaviour, error messages or control flow.

Several statements here are broken earlier than the formatter's width allows. The `failExpectedNumbered` helper puts `std::string_view found` on its own continuation line, even though the whole signature fits on one line. In `readModes`, the calls that report a bad NORMAL MODES numbering line or a bad row push arguments onto a second line that could hold more of them. In `readSpectrumRows`, the long validity condition splits its `||` terms at different points from where the formatter would. In `readOrcaOutput`, the `scan::skipToLineHolding` call aligns the keyword list under the opening parenthesis instead of breaking after it. All of this comes from wrapping to a shorter limit. The formatter fills each line up to the configured width and then breaks.

The simplest correct fix is to run the formatter over the file and accept what it produces, not to re-wrap by hand. Hand-chosen breaks look tempting, for example keeping `line` with its neighbours or putting each keyword on its own line. But the next run of the formatter would undo them, which is the churn I want to avoid. I am not touching logic. Every condition, argument order and format string stays the same. The message in `readSpectrumRows` that is built from two adjacent string literals keeps its split, because the formatter does not join literals, so the concatenated text stays identical.

The other readers each define their own identical `failExpectedNumbered`, and they have calls, conditions and a `skipToLineHolding` loop wrapped the same old way. They need the same formatter pass, or the tree will still disagree with its own configuration. That includes the trailing-comment alignment in the `Vectors` struct of one sibling. If a change to wording in one of those files, such as the dimension message in `readDimensions`, lands at the same time, it should be reviewed on its own merits and not mistaken for formatting. This file carries no such change.

Since nothing changes semantically, the existing tests for these readers should pass untouched. Any test that checks the exact text of an expected-versus-found failure, such as the NORMAL MODES row message or the spectrum table message, is what pins this down. Running the formatter in check mode over these files should then report nothing. I will also rebuild, to make sure no wrapped expression was accidentally altered.